The desktop app has no way to tell whether Windows is set to a dark app theme, so it cannot follow the user's light/dark preference and always looks the same. It should detect the dark setting on Windows and report light everywhere else.

The platform layer covers secrets, browser opening, clipboard and console attachment, but nothing reports the system's app theme. On Windows that preference lives under HKCU in Software\Microsoft\Windows\CurrentVersion\Themes\Personalize, in the AppsUseLightTheme value, where 0 means dark. I am adding a query next to the other desktop helpers, declared in the shared header, with a Windows implementation and a stub on the other platform that returns false. A fuller theme API is possible, but a single boolean is all the UI needs right now.

The Windows version opens the key read-only, reads the value, and closes the key before returning. It answers true only when the read succeeds, the type is REG_DWORD, and the value is exactly 0. A missing key, a missing value, or a wrong type all fall back to light, so older systems or unusual setups never go dark by accident. I initialise the value to 1 so that a partial read cannot look like dark. A test should pin down that the non-Windows build always returns false. Callers that pick the theme probably still need to be wired up.